When the serial line to a Flock of Birds drops and the flock is power-cycled before the line comes back, the driver's resume only resends each bird's data mode, buttons, hemisphere and the group mode, then asks for the stream again. A flock back from power-on is not configured for its birds, so only the master streams and the other birds' records never arrive. The resume needs to bring the flock fully back, configured for all its birds. It also must not block the acquisition thread, because each wait it needs is longer than one acquisition step.

Today resume_stream reopens the line and clears m_lineVanished. It builds the set-up bytes with setup_commands and sends them in one WriteBytes call, with no command delay, because it runs inside the acquisition step. That set-up covers data modes, buttons, hemispheres and group mode. It leaves out the auto-configuration that tells the master how many birds it has. After a power cycle the flock starts unconfigured and streams its master alone. So a reconnect after power loss quietly loses every slave bird.

Sending select-master, auto-configure and wake-up in sequence needs real waits: configureMs before and after the configure command, then the usual command delay. Sleeping in resume_stream would stall acquisition for those waits, and would also hold back the reopen logic in ReadSample. I'll turn the resume into a small state machine. resume_stream sends the select-bird byte for m_master and records the next phase and when it is due. A resume_step, called on every acquisition step, sends the next part once that time has passed: the auto-configure change command with the bird count, then wake-up, then the existing set-up commands. If m_master or m_birds is out of range, it falls back to sending the set-up alone, as before. resume_send keeps the write, the phase and the due time together, and goes on at once when the wait is zero.

Edge cases: a failed write ends the resume and returns false, so the next reopen starts it from the beginning. A line that closes or vanishes mid-sequence also ends it. close() must reset the phase so a later open does not carry on a stale sequence. On the caller side, ReadSample should not start a new resume_stream while one is under way, since the configure waits exceed the reopen interval. It must call resume_step every step. The header gains resume_step, is_resuming, the phase enum and the due time.

The simulator has to model this. After a power-cycled PlugIn it should count itself unconfigured. It should record the auto-configure parameter, and it should count slave records it holds back while not configured for all its birds. The noise test should use a nonzero configureMs so the resume really spans steps. It should then expect no records held back, which shows that every power-cycled flock was configured again.